The test suite has no way to check how the program behaves when some other process already holds the clipboard open, or to set up and read back clipboard text. Clipboard code that is busy, or that retries, stays untested. The tests should be able to set up that contention the way it happens in practice, including under Wine.

Test support already has helpers such as GdiExhaustion for starved resources, but nothing for a clipboard that is busy. A real clash needs a second process that holds the clipboard. Under Wine, a second opener that names the same window gets in, so opening it in-process is not enough. I plan to start the test executable again with a --hold-clipboard option. That child makes its own popup window, opens the clipboard, sets a named event, sleeps for the requested time, then closes. The parent's ClipboardHolder waits up to ten seconds on the event for the clipboard to be held. It reports this through Holding(), and its destructor waits for the child to end. The child must not change the clipboard's contents, because that stalls Wine's X bridge.

Still to do: the test main must send the option to HoldClipboard. I also add PutTextOnClipboard and TextOnClipboard, which retry OpenClipboard, so tests can seed text and verify it. Tests should pin down the paste and copy behaviour while the clipboard is held, and check that the content survives.